The decimal lesson tests each carry a private copy of the same harness. Every file sets up unit 1, lesson 1 itself, has its own way of reading the wiper box, and re-scripts the concept screens, the worked example, practice, the lesson test and diagnostic-item checks almost line for line. A fix to how a student plays a decimal lesson has to be made in every file. The place-value tests should share one student harness with the other decimal lessons and keep checking everything they check today. The place-value unit-test explanation should also be checked over many seeds, not just seed 32258.

Right now the place-value test derives from LessonPlayTest, defines kUnit and kLesson, and calls setUnit in its own SetUp. Its end-to-end test steps through the type-9 concept screens with continueThrough and checks the caption "Place Value and Decimal Numbers" and "1 of 4" on the first pause. It then explains an example on screen type 4 and answers No to "Would you like to see another example?". After that it scripts practice and the lesson test, calls playRun, and checks the results. The diagnostic test loops twice over item 10. The adding, percents and multiplying tests repeat this same scaffolding, and each also has its own wiperText.

The cause is that nothing decimal-specific sits between LessonPlayTest and the lesson files, so every lesson rewrites the same choreography. I plan a shared header, decimal_student.h, in a decimalplay namespace. It will hold a DecimalLessonTest template over two types: what the student was shown, and what an explanation showed. The virtual answer and explainThrough hooks have to stay per lesson, because reading the panel and spotting the final sentence differ by lesson. Place value looks for "therefore" or "is found in", adding for "The final answer is", and percents for "Our answer is:". Everything around those hooks can be shared: continueLessonScreens, playExampleAndPractice with a Run that keeps example, explained and p1, expectPractice, expectDiagnosticItem and explainSeeds. I could have kept passing separate out-pointers for problem and sentence into explainThrough. But the lessons already disagree on what they capture (adding keeps a row and a not-carried flag, multiplying keeps ink cells), so a per-lesson Explained struct is a signature that fits all of them.

Some checks move into the shared code rather than staying in this file. The comparisons that a repeated problem matches p1 and that the explanation covers the problem the student saw probably belong in expectPractice or playExampleAndPractice. The check that both diagnostic runs ask the same problem goes into expectDiagnosticItem, along with the seed "32258". The old FindLessonMain assertion also needs a home there. I need to make sure none of these checks is dropped along the way, since the place-value file will only check that the first diagnostic problem is not empty. The pause count of 32, the column-alignment check on screen 3, and the concept-screen PNG snapshots stay here, the alignment check and the snapshots inside the per-pause callback.

There are a few edge cases. The old explainThrough allowed a null target; with a struct always passed in, the `number.empty()` guard is enough to capture the problem at the first pause. Percents joined wiper texts with no separator, while the others put a space after each text. So the shared wiperText has to take a separator, and percents will call it with an empty one. Otherwise its "Our answer is:" match and its sentence comparisons could shift.

The header change touches all four decimal test files at once. Each one drops its kUnit and kLesson and its SetUp, and the adding, percents and multiplying files also drop their private wiperText. Adding, percents and multiplying also switch their answer-box picking to a shared boxOfAnswer, which keeps the "None of the above" check and the one-box-holds-it check.

For new coverage I'll add a test that runs explainSeeds over 100 seeds on the type-12 unit-test explanation. For each seed it asserts the problem was captured, and that the last sentence contains conclusion(problem), meaning it names the digit or place that was asked for. The existing seed-32258 test stays as the exact pin: "In what place is the digit '2'?", 526.19, and "The 2 is found in the tens place."